Today, opening a PostScript or EPS file that carries no TAGLINER or GRAPH mark is refused outright with "it's not a TAGLINER or GRAPH file". Such a file should be taken as a figure and loaded, with the load line saying what it is. When it still can't be used, the load line should give the real reason instead of the generic refusal. Both the interactive open and the command-line graph load should behave this way.

Right now openGraph hands the file bytes to readDocument. If the result is not ok, it calls refuseFile and then sayWhatWasFound, which prints "this is a PostScript file" followed by the stock reason. I want a figure path to try first whenever the document read fails. loadFigure(bytes, result.found, frame, doc) reports three things: whether the file counts as a figure at all, whether it loaded, and a reason or description. I'll wrap that in openFigure. It returns false when the file is not a figure, so the old refusal path runs unchanged. When the file is a figure but unusable, openFigure calls refuseFile and then prints the figure's own reason. I put this in a separate sayFigure rather than stretching sayWhatWasFound, because the figure message carries a fileKind and a what that the GraphFound switch does not have.

The delays match the existing style: 1000 on refusal and 500 on success. The batch loadGraph needs the same fallback. Its error should use the figure's reason only when the file really is a figure. In the tests, the old exact refusal trace for an unmarked PostScript file becomes a prefix-and-suffix check, since the wording now comes from the figure loader. The buffer should still end up empty and the input name cleared.